Measuring a chunk's error at each level of detail is slow on large terrains. The check against the mesh runs for every sample of every cell, and it does more work per sample than it needs to. It should run faster and return exactly the same error values, so that levels get built sooner on big grids.

In measureLevel's inner loops, every row divides to get v and every sample divides to get u, casting the offset to double and dividing by the cell span. For each column it also indexes grid.heights[row] again before reaching the column. On terrains of a million or more samples this runs for every chunk and every level, and the divisions and the repeated outer index are wasted work. Neither divisor changes inside the cell. I'll compute the reciprocals perRow and perColumn once per cell, multiply by them, and hold a reference to the current row of heights. I keep the diagonal split between the two triangles and the max of fabs untouched.

Multiplying by a reciprocal can differ from dividing in the last bit. That could move u + v across 1.0 exactly on the diagonal. On the diagonal both triangle formulas should give the same height, so the measured error stays the same up to rounding. A test should compare measureLevel before and after on a fixed grid, allowing only a tiny tolerance, and should cover cells whose spans are not powers of two.